Dragging a video or audio file from the file manager onto the script editor does not produce a usable source call. Users want the dropped media files to become source-filter calls at the drop point, one per line. Any other drag should keep behaving as the editor handles it today.

Today the CodeSense pane wraps a QsciScintilla, and its viewport gets every drag itself, so it has no knowledge of media files. Other drags, such as text or non-media files, should keep the editor's own handling. I will install an event filter on the viewport. On DragEnter and DragMove it accepts only when every URL is a local media file. On Drop it inserts the calls. If any URL fails the test, the drag passes through untouched. A mixed drop must not half-insert. The actual insertion goes in a public dropFiles(paths, point), so a test can drive it without synthesizing drag events.

The calls come from sourceCallText with a configurable filter name, which defaults to FFVideoSource and can be changed through setSourceFilter. If sourceCallText returns an empty string for any path, the whole drop is rejected. The drop point is mapped with SCI_POSITIONFROMPOINT, and negative coordinates are clamped to zero. The calls are joined by the document's line ending and inserted with replaceRange, then focus returns to the editor.

Tests should pin down several things: a single drop and a multi-file drop, where the calls land, rejection of non-media files and empty lists, and the filter-name override.